When progress output goes to something other than a terminal, such as a batch job's log, every file processed writes a new "done/total path" line. A long sequence fills the log with one line per frame. Non-terminal output should get no per-file progress line, while terminal output keeps its in-place line.

Today `TForm1::ShowFile` always stores the path in `label_` and returns early if `visible_` is false or `out_` is null. On a terminal it prints a carriage return, then "done/total label", then the erase-to-end-of-line sequence, and sets `inPlace_`. Otherwise it prints the same text with a newline. That newline branch is the problem. Redirected to a file, the output grows by one line per frame, and with parts of a sequence now run side by side under `--frames`, each job's log would fill the same way.

The fix is to return right after the visibility checks whenever `terminal_` is false. The terminal path stays exactly as it is. I keep the `label_.assign` above the checks so the current path is still recorded. `inPlace_` is then only ever set on a terminal, so any code that finishes the line from that flag probably needs no change, though I should confirm it. A test should check that non-terminal output gets no progress text at all, and that a terminal still gets the carriage-return line with the clear sequence.